Picture windows (the frameless tool windows that show a picture) load their embedded images their own way, and they position themselves with their own centring code. Meanwhile the board form and the picture boxes have their own loading and placement logic too. Picture loading and window placement should behave the same everywhere. That way a change to how pictures are found, or to which screen a window lands on, only has to be made once.

Right now PictureWindow builds picture_ from ":/pictures/<name>.png" and sharpPicture_ from the "@2x" path, then sets the device pixel ratio of 2.0 on the sharp copy by hand. A separate LoadPicture helper, living with PictureBox, already handles the "@2x" twin. It only takes the twin when the application's device pixel ratio is above 1.0 and the file exists. Otherwise it falls back to the plain PNG. PictureWindow::Centre picks the active window's screen, or else the primary one, and centres on its availableGeometry. Form1::CentreOnScreen does similar work on the primary screen, with frame margins. So the same two jobs are spread around in slightly different forms.

I am moving picture loading into a shared embedded_pictures header. There LoadPicture takes an explicit scale, so PictureWindow can ask for both the 1.0 and the 2.0 version and no longer set the ratio itself. Screen choice and centring go into window_placement, as ScreenInView and CentreWindow, and Centre becomes a one-line call. The old LoadPicture declaration and definition leave the picture-box files, so every caller has to include the new header. Form1's call with just a name must still compile, probably through a default scale. Edge cases are a missing "@2x" file, which should give back a null pixmap that is simply not drawn, and a null screen, which the old Centre guarded against. A test should check that the 2x pixmap carries a device pixel ratio of 2.0. It should also check that a window is centred on the active window's screen, or on the primary screen when no window is active.